Songs whose file names hold bytes that are not valid text don't play, and they get reported as missing. Qt's file URLs turn those bytes into replacement marks, so the address no longer names the real file. The player should address such files by their exact bytes, so they play and are found like any other song.

Today the drop handler in frmMain reads a dropped address back into a host path through its own inline code. It takes the fully encoded URL path, percent-decodes the bytes and passes them through drives::fromHostBytes. That direction works, but nothing builds the address the other way. The player's sourceOf calls QUrl::fromLocalFile, which encodes the name as UTF-8 text, so a raw byte becomes U+FFFD and the backend opens the wrong name. entryFileMissing then asks QFileInfo about that broken path.

I'll put both directions in the drives header as a pair: fileUrl percent-encodes hostBytes while keeping '/', and fromFileUrl is its inverse. The drop handler should call fromFileUrl instead of repeating the decoding. I only want the byte-wise path for names where holdsBytes is true, so ordinary names keep going through fromLocalFile. entryFileMissing needs the same split, checking byte names through fs::fileExists on the Windows form. A test should check that fileUrl and fromFileUrl round-trip a name such as "a\xE9.mp3" without any replacement mark.